The main window needs a menu bar like the original application's. In order, it should hold a File menu (ﾌｧｲﾙ(&F)), a Settings menu (設定(&S)), the ■, ▲ and ▼ items, and a Help menu (ﾍﾙﾌﾟ(&H)). Users expect these entries and their keyboard accelerators, and tests need stable names to find them by.

The window probably builds its widgets in code, and the menu bar either has no entries yet or lacks stable names. Adding it means giving each top-level entry an objectName: mnuFile, mnuSettings and mnuHelp on the QMenu objects, and mnuCheck, mnuMemoUp and mnuMemoDown on the plain QActions that sit directly on the bar. Matching this naming lets later code and tests look entries up without relying on captions. The half-width katakana and the &-accelerators have to be kept exactly as written, because that is the text users see and press.

I write a test that opens the window and walks menuBar()->actions() in order. For each action it takes the menu's objectName when action->menu() is set, and the action's own objectName otherwise, then joins the name with the text. Comparing that list against the expected one checks the order, the naming and the captions. The test file needs the QMenuBar include.